When the batch tool is stopped at once by a second Ctrl-C, it ends without unwinding and leaves its half-written files behind in the user's folders under hidden ".mirovane-…tmp" names. Today they are cleared only when a later process names a file in that same folder and sees that the owning process is gone. That may never happen, or the process id may be in use again. A process that is about to end this way should first remove the hidden files it is still writing. Files it has already committed must stay untouched.

Today a NewFile writes under a hidden name from TemporaryName, which is the folder plus ".mirovane-", the pid, a counter and ".tmp". In the unnamed case the file is linked under such a name only during a replacing Commit, just before the rename. Discard unlinks the hidden name, and Commit renames it. The only cleanup for a process that dies in between is RemoveLeftovers. It runs on the first naming in a folder and removes entries whose pid no longer answers kill(pid, 0). That is a later, per-folder, best-effort sweep. It misses folders that are never written again and names whose pid has been reused. A second interrupt ends the process with nothing unwinding, so no destructor or Discard runs. The process has to remove its own names explicitly before it goes.

The process cannot find these names later by scanning, because it does not know which folders it touched. So I keep a registry: a set of path strings behind a mutex. OnFreeTemporaryName enters each name it makes, and Forget takes it out again in Discard and in both Commit branches once the name has been renamed or unlinked. The important detail is that OnFreeTemporaryName holds the registry lock while it calls make. If I registered the name after creating it, without the lock, a thread could create a file in the gap and the final sweep would miss it. Holding the lock serialises creating hidden names across threads. Creation is a single open or link, so the cost is small.

RemoveTemporariesBeforeExit takes the lock and never releases it. It unlinks every registered name and clears the set. Any thread that later tries to make a name blocks, so nothing new appears before _Exit. Because it takes a lock, it must not be called from a signal handler. It belongs on a thread that waits for the signal, and that wiring still needs a look where the interrupt is handled. The registry is a leaked heap object, so static destruction can never tear it down under a late caller.

In Commit I restructure the named path so that replace and no-replace share one Forget after a successful rename. If the rename fails, Fail throws before Forget. The name stays registered until Discard, which probably runs on the way out, unlinks it and forgets it. In the unnamed replace path, a failed rename already unlinks the temporary name, so I forget it there before Fail.

The header's overview and a declaration comment need to mention the new call. The test should be a death test. In the child it commits one file, leaves a named NewFile and an unnamed one mid-write, calls RemoveTemporariesBeforeExit, and then calls _Exit. The child should exit with 0 only if the folder holds exactly two entries. The parent then checks that the folder holds only done.jpg and old.jpg, and that old.jpg still reads "old".